When a test launches a child process as a different user, the leak sanitizer in that child cannot open the suppressions file named in LSAN_OPTIONS. That file sits in the source tree, and a fresh clone may live in a directory only the developer's own user can read. The child then fails or reports spurious leaks. Sanitizer builds should run these other-user child tests cleanly, with the suppressions still applied, no matter where the checkout lives.

Right now the ChildProcess constructor takes the caller's ChildOptions and goes straight to pipe2 and fork. The child inherits LSAN_OPTIONS untouched, so its suppressions= entry still points into the source tree. When options.user sets a different identity, that user probably cannot traverse a checkout that is private to the developer. Loading the suppressions fails, and the sanitized child breaks for a reason that has nothing to do with the test.

I don't want to loosen permissions on the checkout or require developers to clone somewhere world-readable. Instead I'll rewrite the options before forking. The test already makes options.folder as the child's working directory and makes it usable by that user. So I copy the suppressions file there as lsan.supp, make the copy readable by group and others, and push a replacement LSAN_OPTIONS entry onto options.env that names the copy. The constructor then works on this adjusted copy, and the caller's options stay as they were. I parse only the suppressions= value, up to the next ':' or the end of the string, so the other sanitizer settings stay in place.

If there is no user, no folder, no LSAN_OPTIONS, or no suppressions key, the options pass through as given. If the copy fails, I also leave the options alone rather than fail the launch. I still need to check that appending to env overrides the inherited variable in SetUpChild, and not the reverse. A test should launch a sanitized child under another user from a private checkout and confirm it exits cleanly with the suppressions honored.